Several sources in the graphics code, including the near-plane clipping and face-colouring routines, their headers, the light beam and pool drawing, mesh vertex lighting and the related tests, are wrapped differently from what the project's code formatter produces. Running the formatter rewraps them, which adds noise to unrelated changes and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

The code is already correct; only the layout is off. Declarations such as colour_face_vertices, draw_light_beam_3d, draw_light_pool_3d and light_mesh_vertex break their parameter lists earlier than needed. The ClipVertex construction in clip_polygon_near breaks earlier than needed, and the call that assigns m from clip_polygon_near is split across lines that would fit on one. The wrapping looks like it was done for a narrower width than the formatter now uses, which is around 100 columns. So my plan is to accept what the formatter produces rather than hand-tune each spot. That keeps the source and header declarations consistent and stops the churn from coming back.

The test files change too. Long initializer rows in the NearPlaneClipping table get split one element per line, the ClipPolygonNearInterpolates array is rejoined, the quad in lit_scene is broken up, and a trailing comment in the fog test is realigned. None of this touches a token, so nothing should behave differently. I have to be careful that every header declaration still matches its definition after rewrapping; the parameter names and types must stay the same. No new test is needed. The existing clipping, fog and lighting tests should pass unchanged, and a formatter check over these files should now report no differences.